When an event file fails to open, the caller only gets a bare error code. The detail of the failure, and which file it was, is thrown away. A failed open should leave that information with the document, so the user can be told what went wrong and with which file.

Today `QVEvent::Open` rejects any mode other than `kOpenRead` with `kErrUnspecified`. Otherwise it reads into a local `QVEvent loaded` and returns a code. When a `KX` is caught, only `x.Code()` survives; its `Extra()` and `Text()` are dropped. The other failure paths, such as the early `return x.Code()` inside the try and the `std::exception` catch, also return just a number.

I want a `KX` kept in a member, `m_openError`, that is cleared at the start of every open so a stale error does not linger. I move the read into its own `ReadFile` and have `Open` fill in the error afterwards. That way every nonzero path gets a record without touching each return. If `ReadFile` already stored a richer `KX` with the same code, `Open` leaves it alone. Otherwise it builds one from the code, -1 as extra and the path. In the `KX` catch, an empty text falls back to the path.

The member and `ReadFile` need declaring in the header, and callers probably need a way to read the error. Tests should pin down several cases:
- A missing file yields an error carrying the path.
- A non-read mode gives `kErrUnspecified` with the path.
- An open after an earlier failure does not still show the old error.